When the link drops while a calibration dialog is open, the error boxes that follow cannot be seen or answered. The dialog stays on top, and its own read-error box and the worker's lost-connection box open behind it. The dialog is then blocked, and the user is stuck. Every box should come up in front of whatever window is in front, so it can be read and answered, and the dialog should work again once the box is closed. Boxes with short text should also be wide enough that the program's title is not cut off in the title bar.

Today messageBox builds a plain QMessageBox with whatever parent the caller passes. A call from another thread is forwarded to the interface thread with a null parent, and postMessageBox shows its box with no owner at all. The calibration dialogs carry Qt::WindowStaysOnTopHint. A box owned by nothing, by the main window, or by a window that is hidden therefore ends up stacked under the dialog. It is still modal, so the dialog's Cancel does nothing either. Nobody can see the box, so nobody can answer it.

The fix belongs in the one place every box passes through, not in each caller. Before showing, I pick an owner. The candidate is the active modal widget, or the active window if there is none. If the asker is missing or not visible, the box goes to that front window. If the asker's window, or some window up its chain of parent windows, is the front one, the asker keeps the box. Otherwise the front window takes it. Setting a stay-on-top flag on the box itself would be the other obvious route, but it fights the window manager and can leave a box floating over unrelated applications. Parenting to the front window gives correct stacking and modality for free. One case matters here: a worker's box that arrives while the dialog's own box is up must stack over that first box. The activeModalWidget check handles it, because the first box is then the modal in front.

The second complaint is the title. Qt sizes a box to its text, so a short text like "OK" or "Semaphoe TimeOut" under the program's title clips the caption. I compute a caption width from the bold QMdiSubWindowTitleBar font, adding room for the icon and three buttons at about two line heights each, capped at the screen's available width. I widen the box after its own Show and LayoutRequest handling, fixing the height from heightForWidth so wrapped text keeps its room. Widening in the constructor would not last, because QMessageBox resizes itself on show.

The header comments need updating to say boxes come up over the window in front and at least as wide as the caption. The calibration road tests also want a case where the line drops under the open dialog and the real boxes are answered in turn. Whether the translations loaded at startup affect the button texts is worth a look separately.

For the unit tests I use a visible window behind and a stay-on-top QDialog whose Cancel rejects it. A safety timer accepts the dialog, so a broken run ends as a failure instead of hanging. For a null parent, the window behind, and a hidden widget, the box must stand over the dialog. A mouse click on Cancel must leave both the dialog and the box visible. Answering No must return IdNo, and the dialog must then close Rejected from a real mouse click. A second test covers the dialog's own error box, whose parent must be the dialog. A worker posts a box from a thread, and that box must stand over the first one and be answerable before the first is.

For width, I loop short, medium and long texts against two captions. The box's width must be at least the caption advance plus six title-line heights. That margin is deliberately looser than the eight the code adds, so small font differences do not fail the test. Each label showing the text must keep at least its height-for-width, and non-wrapping labels their size hint.